When an operator asks for a second-copy label on a return, another station can reverse that return while the permission and reason dialogs are still open. Today the label may still be printed for a return that no longer exists, or nothing happens and the operator is told nothing. Stale data must not be used, and the operator must be told why nothing printed.

In btnSegundaViaGarraoClick the handler opens the second-copy dialog, which runs the event loop. When the dialog is accepted it walks q to find the row whose ID_LOTE_ENTRADA matches unidade and calls imprimeSegundaVia with the reason. The comment assumes the grid may already have been refreshed during the dialogs. Nothing forces that refresh, though, so q may still hold a return that another station has deleted. And if the row really is gone, the loop just ends and the function returns without a word to the operator.

I will call Atualiza_Grids() right after the dialog is accepted, so the search runs against current data. If no row matches after the loop, MostraMensagemPadrao tells the operator the return was reversed while the second copy was being requested and that nothing was printed. Refreshing here costs little and is more reliable than hoping something else refreshed the grid.

The test case to add has a supervisor enter a reason. It deletes the entrada_desossa_retorno row while the dialog is open, then checks that exactly this message appears. The expected record count stays 1, so it also pins that no further second-copy record is made.